The diary program's main window class and the suite's main window class are both named frmMain. That clash makes code and tests hard to read and confusing to search. Give each main window its own descriptive name so the two can be told apart. Nothing should change in how either window behaves.

Right now the diary's page window, frmDiary, forward-declares frmMain, takes a frmMain& in its constructor and keeps it as the member main. The same name is used for the suite's QMainWindow in another namespace. The two never collide for the compiler, but a reader has to check the namespace to know which window is meant. I'll rename the diary class to DiaryMainWindow and the suite's to MainWindow. This is a pure rename, so frmDiary's forward declaration, constructor parameter and member all switch to DiaryMainWindow. The member keeps its name main, and the other signatures don't change.

I'm deliberately keeping setObjectName("frmMain"). Tests and anything else that looks the window up by object name keep working, and runtime behaviour stays identical. The rename also has to reach frmFind's constructor, DiaryProgram's mainWindow() and its unique_ptr, the connect calls, the test fixtures and the benchmark. The rest of the project still needs a search for leftover frmMain references. No new test is needed. The existing suites only have to compile and pass unchanged.